Waiting on the X connection for one particular event is missing. Any such wait would read the event queue and could take the activation events that the normal event drain must deliver, so activation notifications get lost. Separately, window readers need the screen's size to reject frame extents larger than the screen. They also need a way to report a bad property value once, rather than flooding the log every time the same hostile window is read. Waits must stay bounded, and memory use must stay bounded even under an event flood.

Today the connection is built from the root window alone, so it keeps nothing about the screen's size. pollEvent simply returns whatever xcb_poll_for_event gives. If I add a wait for a specific event, it has to pull events off the xcb queue, and everything it isn't looking for would vanish before processEvents sees it. Dropping those events is not acceptable, because activation notifications ride on them. A second connection just for waiting would cost a round of setup and atoms and would not see the same event stream.

So the wait keeps every event its filter rejects in a deque on the connection, and pollEvent hands those back first, in arrival order, before asking xcb. The wait flushes first, so whatever request it depends on actually reaches the server. Then it drains what xcb has queued and only then blocks on waitReadable until the deadline. It returns null on timeout or when broken() reports the connection gone. A misbehaving client could flood events during a wait, so I cap the set-aside store at 4096 and drop anything past that. That number is far above what a few seconds of a healthy desktop produces.

I also take width_in_pixels and height_in_pixels from the screen at open time. The window reader can then ignore extents whose left plus right or top plus bottom exceed the screen. The reader sums them in 64 bits so four huge values can't wrap. For reporting, a per-connection set of already-logged lines lets a hostile property read on every call show up once. I cap that set at 1024 lines, after which nothing new is logged, so the set can't grow without limit.

Tests should check four things. First, events rejected during a wait come back from pollEvent in order, ahead of new ones. Second, the accepted event is returned by the wait itself and never set aside. Third, the wait returns null at the deadline. Fourth, a repeated log line is written only once.